The native module currently publishes only the SorvaneCallback class in its globals. The callback constructors for applications, services, remote services, interactions, infrastructure, nodes, remote nodes and links are missing. Users need these as module-level functions under those names so the native module can replace the pure-Python one.

Right now exec_module builds the SorvaneCallback class, stores it in the module dict and returns. None of the callback helpers exist as module attributes. The callback namespace defines a FunctionSpec for each one, so I can turn each spec into a native function with make_function and store it under spec->name. I bind the module dict as the function's globals so that function_global resolves names such as SorvaneCallback at call time, the way LOAD_GLOBAL would, and the new function_globals accessor returns that dict. Any failure, either a null function or a failed PyDict_SetItemString, returns -1 so the module fails to import cleanly.

Some of these specs probably have no docstring. make_function currently calls PyUnicode_FromString(spec.doc) unconditionally, so a null doc has to become None instead. The function bodies probably rely on the new callback_type helper and on unpack. Tests should confirm that each of the eight names exists and is callable, that its __doc__ is None when the spec has no doc, and that each behaves like the Python version, including the unpack error messages.